A backup can be stopped by closing the window while files are being added, but a close asked for earlier should stop it just as cleanly. That means while the user is still picking the output folder, or while the day's existing archive is being read. In those cases the archive must stay byte for byte as it was, no message box may hold the closing window, and the status must say the backup was cancelled.

Separately, the check that refuses a profile with nothing to back up must refuse only that case. A profile holding just one kind of data must still be backed up. Examples are mail alone, settings in a subfolder or spelled in capitals, widgets beside caches, or a mail folder that is a link to elsewhere. What the masks select must end up in the archive.

The suite already covers a close during the add (closingDuringABackupStopsIt) and the refusal of an empty profile (profileWithNothingToBackUpIsRefused). Both cover one moment or one shape only. A close can also arrive before any file is added. One such moment is while the folder dialog is up. Another is while ZipWright1 reads the day's archive that a first backup left behind. In those windows the backup has probably not yet reached the point where it polls for cancellation. If it misses the request, it could go on to rewrite the archive, or show a box over a window that is closing. The refusal check has a different risk: it could decide "nothing here" from too narrow a look at the folder and turn away real data.

For the close, I want one parameterised test with a bool whileTheArchiveIsRead. First it seeds one installation, runs a successful backup and remembers the archive's bytes. Then it changes bookmarks.adr, so a second run would really alter the archive if it went through. For the dialog case I hook m_dialogs->whileChoosingFolder. For the read case I set the OnNewName event of ZipWright1, which fires per directory entry while the existing archive is read. That needs ZWDirEntry.h for ZipDirEntry. Because that event fires many times, the close goes through a std::exchange guard so m_form->close() runs once. The test then checks:
- the status reads "The backup was cancelled.";
- m_host->Shown and m_dialogs->messages are empty;
- the archive's bytes are unchanged;
- the form really goes away within a timed wait.

I call the form's close() rather than asking OperationGuard directly, because the window's own close path is the one in question here. The matching restore test drives the cancel request on OperationGuard instead, and that is fine for that side.

For the refusal, a second data-driven test empties the profile folder and leaves only the listed files. Each row targets a way a naive emptiness check could go wrong:
- mail under a store path with a non-ASCII name;
- omailbase.dat alone in mail/;
- a message with no extension under an upper-case MAIL folder;
- a .ini inside toolbar/;
- BOOKMARKS.ADR in capitals;
- widgets next to cache/ and opcache/ files that must not count;
- mail/ as a symlink to a folder elsewhere, with and without bookmarks beside it.

The linked-mail rows write store/inbox.mbs at the target and link it in with QFile::link.

The expectations come from what the masks take. The test lists the archive with unzip -Z1 and keeps only entries under the profile path, stored without its leading slash. It expects every left file except those under cache/ and opcache/, plus mail/store/inbox.mbs when mail is linked. Sorting both sides keeps the comparison independent of archive order. It also asserts that no error dialog appeared and that the status is success, so a refusal shows up as a clear failure and not as a missing entry.

If either test fails against the current backup code, the fix belongs in the backup command. It would need to honour a pending cancel before and during the archive read, or widen the emptiness check to match the masks, case-insensitively and through links. That part still needs a look once the tests run.